The program folder and settings-file locations pass between start-up, the main window and the console runner as plain strings. Host paths and drive paths are easy to mix up. Trailing-separator rules live only in comments. The main window also builds its own settings instead of sharing the runner's load path. These locations should carry their kind of path so that mistakes show at compile time.

Right now the GUI entry point gets the program folder from OpenProgramFolder as an optional std::string. It builds a ProgramStart from that, then copies start.folder and start.settingsPath into two separate string fields of TMainF::StartOptions. FormCreate then calls LoadSettings with those two strings. The runner already has a LoadProgramSettings(ProgramStart), so the GUI repeats that step by hand. Once ProgramStart holds a HostPath and DrivePaths, copying loose strings makes no sense.

I'll keep the whole ProgramStart in StartOptions as `start` and have FormCreate call LoadProgramSettings(options_.start). Then both programs fill in ProgramFolder the same way. Places that still want text, such as LoadHistory, probably go through folder.Text(). Here, the local variable becomes std::optional<HostPath>, and *programFolderHost goes straight to ProgramStartIn. The ProgramStart{} fallback stays as it is. A test should check that settings loaded in the GUI at start-up match the runner's for the same folder, ProgramFolder included.